Tokens with a control character (U+0001, U+001F or U+007F) in the access or refresh token can be accepted and written to the credential store, but the store's reader refuses them afterwards. Setup, renewal and team flows should reject such tokens before anything is stored. Tests need a shared set of such bad token pairs.

This shared test helper header already provides things like ExpectRepeatedOnce for renewal checks. Several test suites now need the same set of bad inputs: the credential store tests, client renewal, the Claude and Pi connection flows, and team setup. Each needs a valid token pair with one control character placed in the access token or in the refresh token. I don't want each suite to spell out its own list and drift apart, so I'm adding one generator here. It takes a base access and refresh token and returns named pairs. The three characters are U+0001, U+001F and U+007F, each appended with a trailing "x" so the character sits inside the token, not at the end. That gives six cases, each with a readable name for SCOPED_TRACE.

The callers turn their fixed C arrays or const vector into mutable vectors, and the Claude, Pi and team tests take a std::string name, so they can add these cases. I'm including <utility> for std::pair. The tests should show that nothing gets stored. The team test checks the raw item, because its reader would refuse a bad item anyway. The expected failure text is specific to each flow. Each writer refuses the pair, and each decoder rejects it too.